The program decides whether to open a window by checking DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER inline while opening the screen. It reads the real environment there, so the rule has no tests. I also want to know which window systems the environment names, in SDL's order of preference, and whether an SDL driver is set. An empty variable must count as naming nothing. The result should come from a small, tested piece, and the window-or-not decision must stay exactly as it is today.

Today OpenScreen calls getenv for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It treats a display as available when any of them is set and non-empty. That logic sits inside a function that opens windows, so nothing checks it. It also yields only a yes or no, and I want more than that: the window systems named, and whether SDL's own driver choice is set. I'm moving it into a function in the sdl namespace that returns a small result. The result holds windowSystems as a comma-joined string, sdlDrivers as a flag, and any(). OpenScreen then calls it with getenv and asks any().

The function takes the lookup as a callable rather than reading the environment itself. The alternative the code invites is calling setenv in tests. That changes process-wide state, can leak between test cases, and is awkward to undo for "unset" versus "empty". A callable lets getenv go straight in for production. A test can pass a lambda that returns nullptr, an empty string or a value for each name. The order must be SDL's preference, so Wayland comes before X11 and both set gives "wayland,x11". Empty strings must behave like unset ones in all three fields. any() must also be true when only SDL_VIDEODRIVER is set, such as "offscreen" with an empty DISPLAY. That keeps the old displayAvailable expression intact.

The test should walk a table of cases: all unset, DISPLAY only, WAYLAND_DISPLAY only, both, all empty, a driver with an empty DISPLAY, and DISPLAY plus driver with an empty WAYLAND_DISPLAY. It checks windowSystems, sdlDrivers and any() for each, with the three inputs printed on failure.